The trolling screen keeps redoing all of its work on every game change, even when it is hidden and the player is in the hub or on the spear-fishing screen. That wastes effort on each tick of the other screens. While hidden, the screen should stay idle and read everything again when it is shown. One thing must still be kept current: the tackle box has to open in its proper place beside the trolling screen. The screen's copy of the wooden-board button look should also come from a shared source, so it cannot drift from the hub's.

Today TrollingWindow::sync reads the whole GameState and TrollingState on every notification, starting with the caption and then going through everything else. Nothing checks whether the window is visible. With the spear screen now running its own frame loop, that work happens many times a second for a screen nobody can see. The fix is to return early when both s.trollingVisible is false and isVisible() is false. Requiring both keeps a sync that arrives just as the state asks for the screen from being skipped, and it also covers a window that is still up while the state already says it is hidden. Once the screen is shown again, a sync has to read everything in full, so nothing can go stale.

The one exception is the tackle box. It is placed relative to this window, so placeTackleBox() must still run in the hidden branch, which keeps the box's position right for when it opens alongside the screen. For that to work, TackleBoxWindow::sync has to apply its fixed size even while hidden, before its own early return, so the placement uses the right width. It also has to record frontRequests so a stale request to come to the front is not answered later.

The wooden-button stylesheet is currently inlined here and duplicated with the hub. I would move it into a shared Look::woodenButtons() and prepend it to this screen's own label rules. A test should check two things: a hidden trolling screen does not update its widgets but shows current state once opened, and the tackle box opens beside it at the correct size.